The browser window lists a library's games but gives no way to read what the emulator's gamelist.xml says about them. I want the highlighted game's details (name, year, developer, description) shown under its picture, following the highlight in both the list and the cover view. For a game with neither details nor a picture, show its type, its file and where pictures are looked for. A broken gamelist file should be reported in the status bar with a plain message. Columns hidden through View > Columns should stay hidden next time.

Today a gamelist file that fails to parse produces a problem text in EmulatorMetadata that starts with the quoted file name, then "line N", then the reader's error, then "The games before it keep their details." That is awkward as a status bar line, because it leads with a path rather than with what happened. The error is also dropped in after a colon and followed by a full stop, and if the reader's own error already ends in a period, the message ends up with a doubled one.

I am rewording the text to lead with the outcome: "Game details read only up to line %1 of %2: %3. The games before it keep theirs." Before inserting read.error, I trim any trailing periods from it. I keep Quoted and native separators for the path. The existing metadata test checks for the file's path and "line 3". It should now check for "line 3 of", so it pins the new wording and not just any mention of a line.

The browser test has to cover the whole path a user takes. The fixture has two games, A (Puzzle) and B (Maze). Its gamelist gives full details for a.bin and then an unfinished game element on line 2, so the status bar must mention "line 2 of" followed by the file's path. That details are read once the window shows is observable through the Genre column becoming visible. After clicking the first row, the panel must show the name, "Year: 1990", "Developer: Acme" and the description. Moving down to B, which has no details and no picture, must show its type and file. It must also show the snaps path for b followed by " (", and the Named_Boxarts folder, so the user learns where to put pictures.

In the cover view, pressing Left must move the details back to Alpha and clear B's file line. That shows the panel follows the covers' selection and not only the list's. Finally, toggling the Year column through its menu action must hide it and write "Year" under MainWindow/HiddenColumns in the config file. B has no release date, so the per-game fields probably need to be left out when empty rather than shown blank. That behaviour still needs a look in the panel's code.